The test suite has grown several small tests that repeat setup another test already does. In the registry tests, one test writes a whole file just to check that removing a key also drops its subkeys, while the CRLF test next to it already writes a file with a key removal in it. We want these cases covered by fewer, richer tests, with no loss of what is checked. Removing a key must still drop the values of its subkeys, must leave a sibling whose name only shares the prefix alone, and must not carry old values into a subkey that is written again later.

Today CrLfFilesAndLaterLinesOverride writes a HKEY_LOCAL_MACHINE file that starts with a BOM, uses CRLF endings, overrides "ReportDir", deletes "Gone" with =-, removes SOFTWARE\Removed and then writes SOFTWARE\Removed\Child again with "Kept". The next test, RemovedKeyTakesItsSubKeys, writes its own LF-only HKEY_CURRENT_USER file with A\B, A\B\C and A\BB, removes A\B, and checks that A\B and A\B\C read empty while A\BB still reads "3". The two tests overlap: the first already contains a removal line but only checks what is written after it.

I want to fold the subkey check into the first test. Before the removal line I add values under SOFTWARE\Removed\Child ("Old") and under SOFTWARE\RemovedToo ("Kept"). After the removal, Child is written again with only "Kept". Then "Old" under Removed\Child must read empty, Removed\Child "Kept" must still read "after the removal", and RemovedToo "Kept" must still read its value. The test gets a new name that says it covers the subkey case too, and the old separate test goes away. This matches the consolidation going on in the capture and message box tests at the same time.

One edge case matters most: RemovedToo shares the text "Removed" with the removed key. A removal that compares raw string prefixes without a backslash boundary would wrongly drop it, so keeping that sibling pins the boundary, as A\BB did before. The merged case also adds a check the old test lacked. A subkey written after its parent's removal must start empty and must not get back values from before the removal. The Broken\Orphan check stays as it is.

I have to be honest about what the merge gives up. The old test ran on an LF-only file under HKEY_CURRENT_USER and checked a value set directly on the removed key. The merged test only checks a child value, under HKEY_LOCAL_MACHINE, in a CRLF file. Other tests in the file probably cover LF-only parsing and HKEY_CURRENT_USER reads, but I should look before relying on that. A value set directly on SOFTWARE\Removed could be added if I want to keep that case.

For the test itself, every check has to read a value that was really written in the file. That way an empty result shows the removal worked, not that the key was never parsed. The "Old" and RemovedToo lines go in the same CRLF block, so they also exercise the CRLF parsing the test is named for.